Converting forms between the binary stream and the text format is slower than it should be on large inputs. Every byte written goes through ordinary string appends. Every floating-point property takes the general shortest-digits formatting path on output and the general parser on input, even though most form values are simple numbers like 1.25, 37.0 or -12.375. I want both directions faster. The output must stay byte-for-byte what it is now: the same shortest text that reads back exactly, and the same parsed values. Error behaviour must also stay the same.

Today BinaryFormToText clears the caller's string and reserves binary.size() * 3 + 4096. BinaryToText then writes through a std::string& with append, push_back, and indexed stores for patching. TextToBinaryForm does the same with a reserve of text.size(). There are also resize calls to cut names and strings at 255 bytes, and one resize to open room for in-place hex decoding of binary values. Every append pays std::string's capacity check and size update. AppendFloatText always calls std::to_chars, and ParseFloat always calls std::from_chars, even for values with only a few binary fraction digits.

For the output side I want a small writer that wraps the caller's string. It takes a size hint, writes into its own storage, and settles the string's length once at the end. I give it append, push_back, size and data for patching, plus Truncate for the length cut-offs, Claim for reserving a run to fill in place, and Finish. Both converters hold it by value instead of a string reference. All helpers (AppendExtended, AppendDecimal, AppendLittleEndian, PatchLittleEndian, AppendCurrencyText) take it instead. Patching goes through data() because there is no operator[]. The clear and reserve move out of the two public entry points into the sink's constructor: 3× the binary size for text output, the text size for binary output. Convert calls Finish after the root object. For TextToBinary that call comes after the stream size has been patched. WriteBinaryValue claims (close - m_pos) / 2 bytes, decodes into them, and truncates to what was really written. The constructor and Finish semantics live in the sink's own file, and I still need to check them there.

For float output I add a fast path ahead of to_chars. If the magnitude times 2^j is an integer for some j up to 12, the value equals units·5^j / 10^j exactly, and that decimal is exact. It is also the shortest text only if no text with fewer fraction digits reads back to it. Such a text lies at least 5·10^-j away, so I require that distance to exceed half a unit in the last place. In log10 that gives the check fractionDigits·1000 < 699 + (digits − exponent)·301, with the constants standing in for log10(5) and log10(2). Where to_chars might choose exponent notation, the fast path bails: integers with a trailing zero, and magnitudes below 0.001. It also bails on zero, on magnitudes at or above 9.2e18, and when units·5^j would overflow 64 bits. The sign comes from signbit, so -0 never reaches it, because zero bails anyway.

For parsing, a plain decimal (optional '-', digits, exactly one point, at most 19 digits) can be read as integer units and divided by 10^k. The result is correctly rounded when both operands are exact in the float type: units no more than 2^mantissa digits, and 5^k within the same limit, since 10^k = 5^k·2^k. For long double with a 64-bit mantissa the limit is the uint64 maximum. I write the shift as % 64 so the untaken branch stays well-formed. A text without a point, or with an exponent, still goes to from_chars. "-0.0" yields -0 via negation.

I avoid a hand-rolled general shortest algorithm or parser. Those would be large and hard to prove equal to the standard library. Narrow exact paths that fall back on any doubt keep output identical by construction.

Tests should compare the fast paths against to_chars and from_chars over many dyadic values, negatives, values near the 0.001 and trailing-zero cutoffs, large magnitudes and all float widths. They should also round-trip forms containing names and strings over 255 bytes, hex binary blocks with whitespace and odd digits, and check the patched stream size. A test should also reuse a non-empty output string, to confirm it is replaced rather than appended to.